In the activity log, an entry's title can be cut short with an ellipsis when a wide size tag sits beside it on the same row. At the smallest window size, and more so with a larger desktop font, titles like "Backup completed with warnings", "Junk files moved to Trash" or "Application moved to Trash" lose their ends, so the reader can't tell what happened. Every title should always be readable in full. If the title and its size tag fit side by side, keep them on one line. If they don't, let the title go onto a line of its own, without losing the size tag.

As far as I can tell, an activity row draws its title on one line and keeps room for the size tag beside it. When the two together are wider than the row, the title is the part that gets elided. At the width the smallest window gives the log (about 620 wide) a long title next to a tag like "999.9 GB" already runs out of room. A 16 pt desktop font makes it worse. The row delegate's layout needs to change so the title is never cut. Where it can't share the line with the tag, it should take the first line whole and the tag should move to the second, which has room for it. That delegate is where the fix belongs, and I still need to look at how it measures row heights so a taller row is asked for.

I want a test that checks what is actually painted, not a helper's calculation. An existing helper like detailLines only covers the detail text, and a title could still be elided at paint time. So the test writes a log holding one entry of each of three kinds with their longest real titles and a detail of "1,234,567 files". Each entry gets a size of 999,900,000,000 bytes, so the tag is the widest "999.9 GB". The test shows the view at 620 by 600 and collects the painted strings through PaintedText.

The test then asserts that each full title appears among the drawn strings, and that "999.9 GB" appears too. The second check matters because otherwise a fix could pass by simply dropping the tag. The test is data-driven over the usual font and a 16 pt desktop font via ScopedDesktopFont, where 0 leaves the font alone. The larger font is the case most likely to force the title onto its own line. If a title is not drawn whole, the message lists everything that was drawn, so it is clear how the title was cut.